Two places currently carry identical copies of the code that looks up a Windows known folder's path without verifying it exists: the path-resolution code and the browser-profile root lookup. The lookup should be defined once and shared, so the two callers cannot drift apart in behaviour.

This file has a local KnownFolderPath in its anonymous namespace. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that does not exist yet still counts as the place the user's files would go. It returns an empty string on failure and frees the buffer with CoTaskMemFree. The browser code has the same body under the name KnownFolder. The natural shared home is the SystemFolders header, which already exposes SystemTempFolder, another "where the system keeps things" query. I move the function there, keep its unverified, empty-on-failure contract, and put the note about the missing folder in the header comment.

Here I drop the local definition and include the SystemFolders header. Because the shared name is KnownFolderPath, the existing call sites in this file probably compile without edits. The browser code switches from KnownFolder to the shared function. The header needs the KNOWNFOLDERID type and the source needs shlobj for the API, so the includes move accordingly. A test should pin down that an unresolvable ID returns an empty string and that a known ID still returns a path even when that folder is absent.